The ledger window has no undo or redo, so a mistaken edit or import cannot be taken back. Users want to step back and forward through their changes. The question about unsaved changes should also come up only when something has really changed, so the window stops asking for nothing.

Right now the book exposes its state as plain members: records, pickedDay, dayViewChanged, table. Anything can write to them, and the tests do. One test even sets a table cell behind the window's back. If undo and redo are to work, every change has to pass through the book so it can be recorded as a step. So I am making those members read-only accessors, and this main-window test file moves to records() and pickedDay() along with the others. Leaving the fields public and trying to catch writes after the fact would let steps go missing.

With real change tracking, the unsaved-changes question probably depends on whether the book actually differs from the last save. In the bank-import test, the loop answers No on both runs. On a fresh book the first import would likely not ask at all, which would leave a queued answer unused. I will type a value into cell 5,1 first so the first import asks too. Tests should pin down three things: a second save with nothing changed records no new step, imports still land on the expected day, and random Z/Y presses in the fuzz run keep the records consistent.